Saving a meta document does not always read back as the same tree. An infinite float comes back as 0.0, binary values near the current size limit can produce encoded text larger than 2 GiB, and an empty binary value does not come back as a pure tag. The file's header comment also describes the writer's behaviour inaccurately. Saving should round-trip everything it accepts and refuse cleanly what it cannot, so documents are not silently changed.

Today AppendFloat treats every non-finite float the same way: it warns and writes 0.0. An infinity is therefore lost, even though a literal beyond the float range, such as 1.0e39, probably reads back as infinity. I plan to keep the 0.0 fallback and warning for NaN only, and write infinity as ±1.0e39 with no warning. The binary limit kMaxBinaryLength is 1 << 30. yEnc and UU text is larger than the raw data, and sizes and counts go through int (the header is built with static_cast<int>(produced)). So a value just under the limit could produce text past 2 GiB. Halving the limit to 1 << 29 keeps the text under that, and the comment beside the constant should say why.

Empty binary values are currently handled inside AppendBinary, which returns after the '=' has already been written. I would move that check into AppendTag's valued test, so nothing is written and the tag reads back as a pure tag. The binary header prefix also changes from "==" to "=", which I still need to check against what the parser expects. I also need to rewrite the file's header comment to match all of this: NaN versus infinity, "same bits", a tag with both children and a value, and a failed save leaving the old file untouched.

Tests should cover: ±infinity round-tripping, NaN becoming 0.0 with a warning, the new size limit at its boundary, an empty binary value reading back as a pure tag, and a failed save leaving the old file unchanged.